Our shared command-line parsing refuses every positional argument. A program that needs one, such as the bench tool taking a procedure file to run, has no way to accept it. Programs should be able to allow up to a set number of positional arguments and still refuse any beyond that limit.

Right now parseCommandLine answers --help and --version and refuses unknown options. It also returns a usage error "takes no arguments, not '…'" for any positional argument, so it fits only programs that take none. I'll add an int mostArguments parameter that defaults to 0. Every existing caller then keeps its present behaviour without being touched. Callers that want arguments read them from the parser as they already read option values. A count is enough for now. Declaring named positionals would drag usage text into this helper.

The zero case keeps its old message exactly. Any other limit gets a separate message, "takes at most %1 argument(s), not '…'", which quotes all the positionals joined by spaces. The check must use strictly greater than: exactly mostArguments is still accepted. --help and --version must still win over extra arguments. Tests should cover zero with one argument, N with N arguments, N with N+1 arguments, and --help given alongside too many arguments.